File names from a workbook list, and folder paths typed into the window, lose any character that code page 936 lacks: Korean, emoji, rarer ideographs such as 𠮷. Each such character turns into "?", so the file is never found or copied, and the failure log shows "?" instead of the real name. Users with such names in their lists or folders cannot copy them and cannot tell from the log what went wrong. Every name should come through whole, be copied like any other, and be logged in full when it is missing.

Today a workbook string cell is turned into program text by converting to code page 936. When the whole string will not convert, `StringCellText` converts one character at a time and writes "?" for each character the code page lacks. `StringCellTexts` converts the joined run in one go, but if any string fails it splits the run in half and recurses. The window fields behave the same way, giving one "?" per missing character. A name like 😀.txt therefore reaches the copy job as ?.txt. That name matches no file, so the copy fails, and the log records the "?" form rather than the name the user wrote.

The cause is the encoding itself, not the copy logic. Code page 936 cannot represent these characters. GB18030 can represent every Unicode character. It also keeps the same bytes as code page 936 for everything the old code page had, and ASCII stays ASCII. Switching program texts to GB18030 through a single `TextFromUtf8` conversion lets every existing byte form stay valid, and missing characters now get four-byte forms instead of "?". I prefer this to keeping the per-character fallback with a smarter replacement, which still loses names. I also prefer it to moving texts to UTF-8, which would change every text and log byte the program already produces.

Several edge cases need checking. No GB18030 character contains a zero byte, and a malformed sequence ends at one, so the NUL separators in the joined shared strings survive conversion. That means `StringCellTexts` can split the converted text directly and drop the halving recursion. A cell that holds NUL still has to lose those bytes before conversion, because a text never holds NUL. Path splitting also matters. Two-byte trail bytes can still be 0x5C, as before. The second and fourth bytes of a four-byte form are digits, so they never read as a separator. The climb-out test keeps its 0xFF case, and its comment should now say "not valid GB18030" rather than code page 936.

Other pieces follow from the switch. The test helper `Codepage936ToUtf8` here becomes `Utf8FromText`, and the Qt tests move from `Cp936` to `TextOf`. The Qt field test now expects four-byte forms instead of "??". The `outside_cp936` workbook scenario expects GB18030 bytes. The xlsx tests gain a case where texts take more bytes than their UTF-8, such as Thai and accented Latin letters, to confirm nothing gets cut short. Other callers of the old code-page functions still need a look.

The new copy test should go through the real path from start to finish. It reads a fixture workbook of such names with `ReadFirstSheetColumn`, which needs the workbook header. The source and target folder fields are set to folders whose own names hold emoji and Korean. One listed file sits inside a subfolder named with an emoji.

The test then checks three things. First, every present file (한국어.txt, 😀.txt, 𠮷野家.txt and 子目录😀/a.txt) arrives with its contents intact. Second, the log, read from the target folder under the log's file name, holds exactly the missing name 缺少的𠮷.txt in GB18030 bytes followed by CRLF. Third, the only message shown is the failures notice.